The closed-form film iteration tests still read failures through `e.what()` and clear faults through the old helper. CalculationError now carries its text as a structured message, and fault clearing has a new name. The tests need to follow both so they build and keep checking the same texts.

Today the test for IterateFilmLinear compares `e.what()` against "Calculation did not converge at step 1 (closed-form film iteration)". Before the second call it also calls ClearFloatingPointFaults. Elsewhere, CalculationError is becoming a structured message plus a kind. The quadratic film tests and the series-mode tests already render `e.message` through `testing::Text` from support/message_texts.h. The fault-clearing call is now ClearFaultFlags. I update this file the same way, so the expected text stays word for word the same.

I include support/message_texts.h for `testing::Text`. I probably also include io/input_reading.h, since that header is likely where ClearFaultFlags or a related declaration now lives. I still need to confirm that.

The checks that matter stay as they are. The exact converge-failure text, filmPasses equal to kMaxIterations, and the EXPECT_THROW of CalculationError when TB equals TM must all keep passing. Only EXPECT_STREQ on a C string becomes EXPECT_EQ on the rendered string.